While a window runs, the board file is written again whenever it stops being the file the window wrote, even if someone else has just replaced or edited it in place. Outside edits should survive while the window runs. A missing file should still be restored at once, and at close the window's board should still be what is left on disk.

Right now `board_went()` returns a single bool. It is true both when the file is absent and when a different file stands at the path. The folder watcher and the `before_close` hook both act on it the same way, so a replacement or an in-place truncation triggers `kRewriteCall` right away while the window runs. That is heavier-handed than it needs to be. If the file is gone, the window's lock went with it and the board has to come back now. If another file is in its place, the next save replaces it anyway, and at close the window's board is what it leaves behind.

I'll make the check return three states: kept, gone, replaced. The watcher rewrites only on gone, and the close hook rewrites on anything other than kept. I prefer this to giving the bool function a mode flag because the caller makes the decision and the header says plainly what stands at the path. Both no-note and unknown folder still map to kept. The header comments should describe these two timings.

The table test should record while-running and at-close expectations separately and compare the exact scripts in each phase. Deletion, folder removal and moving the file away rewrite in both phases. A replacement or truncation rewrites only at close.